Several player controls show up blank because the icon generator has no drawing for their names. The "more" and "less" toggles between control panels have no icon, and neither does the battery indicator ("power_full", "power_8per", "power_half", "power_low", "power_empty", "power_recharge"). The fullscreen and mini-view buttons also look wrong: the corner brackets are drawn as two separate strokes that do not meet neatly at the corner.

Every one of these names should produce a clear icon at the requested size. The battery icon should show its level, use an alarming colour when the battery is low or empty, and show that it is charging.

The `picture` function takes an icon name and a size, paints onto a pixmap with a white pen and brush in a chain of name comparisons, and returns an empty `QPixmap` for any name it does not know. "more", "less" and every "power_" name currently fall through to that final branch, so whatever asks for them gets a null pixmap and draws nothing. The battery strip and the panel toggle are blank for that reason alone.

The bracket problem is in the four-corner loop for the full and mini icons. Each corner draws a vertical stroke at x = a from .18 to b, and a horizontal stroke at y = a from .18 to b. Both strokes start at the fixed .18 instead of at a. Unless a happens to equal .18, the two arms cross or fall short of each other rather than forming an L. I will build a single knee point at (a, a), mirrored per corner with sx, sy, cx and cy, and draw both arms out from it to b. The direction of the bracket then depends only on a and b, which is what lets the same loop point out for "full" and in for "mini".

For "more" I will draw three small dots across the middle. For "less" I will reuse the existing `triangle` helper to get an arrow pointing back. I still need to confirm what that helper's final boolean controls and that it gives a left-facing arrow with these arguments. Writing a separate arrow shape would only duplicate the helper.

For the battery I will draw one shared outline for every level: a rounded body with no fill, plus a small solid terminal on the right. The name then chooses a fill fraction. An unrecognised "power_" name returns an empty pixmap, as the rest of the function does for unknown names, rather than an outline with a guessed level. "power_low" and "power_empty" switch to a red brush. Empty would have zero width and be invisible, so I clamp its fill to a small minimum with `std::max`, which means including `<algorithm>`. "power_recharge" gets a middling fill and a yellow bolt drawn over it. The pen is turned off before the fill so the level bar has no white outline. The bolt is drawn afterwards with the pen still off.

One edge to watch: the early return for an unknown battery name happens after the outline has been painted. The painter is still active at that point, so I need to check that returning a fresh `QPixmap()` while the local painter is alive is harmless. It probably is, since the painter ends when it is destroyed. Outside this function, I should check that the code choosing the battery name from the system's power state uses exactly these strings, and that the panel toggle asks for "more" and "less".

A test should request each new name at a few sizes and check that it returns a non-null pixmap of that size. It should check that an unknown name such as "power_bogus" still gives a null pixmap. It should also sample pixels: empty and low should contain red near the left of the body, full should be filled across, and the knee pixel of a full-screen bracket should be painted for each corner.